In the Qt build, the width and height boxes do not filter everything the user types the way a native edit field would. Characters typed with Alt, AltGr or the logo key are not treated as typed at all. When one key press produces several characters, only the first is considered. Text committed through an input method (dead keys, IME composition) skips the filter entirely, so unwanted characters can get into these fields. All typed text should pass through the same filtering.

Today `TypedCode` turns a key event into an optional single code. It returns nothing whenever Alt or Meta is held, and otherwise takes only `text().at(0)`. `FilterKey` feeds that one code to `KeyPressed` along with the field's length and selection. `eventFilter` only intercepts `KeyPress` for `txtW` and `txtH`, so `QEvent::InputMethod` commits go straight into the `FieldEdit` unfiltered. So there are three gaps: Alt, AltGr and logo characters are refused instead of filtered, multi-character key text is cut to its first character, and input-method commits are never checked.

I'll have the helper return the whole `QString`, still empty for Tab, Backtab, Delete and non-letter Ctrl shortcuts, and with Ctrl+letter still giving codes 1 to 26 and Ctrl+Backspace giving 127. A single character keeps the existing `KeyPressed` path, because that path can replace the key with another one that then gets inserted. Longer text goes through new helpers: `Filtered` wraps the behaviour's `FilterTyped`, and `InsertFiltered` inserts what survives. For input-method events, `FilterCommit` rewrites the commit string and lets the event carry on. Blocking the event instead would break composition. These helpers need private declarations in the header.

At the same time I'm replacing the shared `form_port_overrides.inc` include with explicit override declarations in the Qt, Win32 and fake forms, and I'll keep those lists matched to `FormPort`. The fake form's `UserTypes` gains an `overAll` option so tests can type over the whole text. Tests should check that typing over a full selection keeps only what the filter allows, that multi-character input respects the field's limit, and that filtered characters never reach the text.